The dispatch test that checks the host executor receives both the queued main-queue task and the one posted later keeps every handed-over task in a mutex-guarded vector. It only needs the number of tasks. Simplify it so it records just the count, without the extra locking machinery.

Today HostExecutorReceivesQueuedAndLaterTasks installs a main executor that locks a std::mutex and pushes each Task into a vector. The test then compares the vector's size with 2. Nothing ever runs or inspects the stored tasks, so the vector and the mutex only support a count. The executor is probably called from the global queue's thread as well as the test thread, so the counter still has to be safe to touch from both. A std::atomic<int> does that without a lock, and the executor can take its Task by value and drop it. This removes the need for the mutex include. The assertion becomes a direct comparison of the atomic with 2.

One side effect is that the handed-over tasks are now destroyed as soon as the executor returns, rather than at the end of the test. They are empty lambdas, so that should not matter. The test must still pin down three things: the task queued before setMainExecutor is handed over, the task posted from the global queue is handed over too, making exactly two, and drainMainQueue returns 0 afterwards.